The analysis keeps three kinds of values once each: pushed word values, sets of immediate sources, and block-start states. Each is handled by its own hand-written copy of the same logic, a vector plus a hash-to-bucket map with the same find-or-append loop. The three copies can drift apart, they make the member list of the finder noisy, and any fix to one has to be repeated in the others. The values handed out and their numbering should stay exactly as they are today. What should change is that the dedup-by-hash behaviour lives in one place.

Today the finder holds `words_` with a `wordIndex_` map, `sets_` with a `setIndex_` map, and `pool_` with a `poolIndex_` map. `wordOf`, `ofSources` and `intern` each look up the bucket for a hash. Each scans the bucket for an equal value and returns its index if found. Otherwise it appends the value, records the new index in the bucket and returns it. The only differences are the element type, who computes the hash, whether the value is copied or moved in, and that `ofSources` wraps the index in a `KnownWord` before returning it. `words_` also starts with a default `KnownWord` at index 0, meaning "not known", and that entry is never put into `wordIndex_`.

I want one small class template for this. It owns the vector and the hash map, and its `intern` takes the value and a caller-supplied hash. Hashing stays with the caller because the three hashes are different: `hashOf(State)`, the mixing in `wordOf` over the `KnownWord` fields, and the FNV-style fold over the sources in `ofSources`. Passing a hasher as a template parameter or specialising `std::hash` would mean moving those three computations into new functors for no gain. The loop really only needs an integer. I take the value as a forwarding reference, so `ofSources` can still move its vector into storage while `State` and `KnownWord` are copied from const references. That matches what each site does now.

The index-0 entry in `words_` needs care. I give the template an explicit constructor that takes a first value and pushes it without indexing it. That keeps the current behaviour: a later `wordOf(KnownWord{})` does not find slot 0 and appends a fresh copy. The comment on the template should say so, so nobody "fixes" it by indexing the seed. Index 0 therefore still means "not known", and every number handed out stays the same as before. `sets_` and `pool_` start empty, as they do now, so they use the default constructor.

Reads go through a const `operator[]`. Existing code that indexes `words_[n]`, `sets_[n]` or `pool_[k]` keeps compiling as long as it only reads. I still need to look at other uses of these members in the file. Any call to `.size()`, any iteration, any write through the index, or any `.clear()` would need a matching member or a change at the call site. If some phase resets the pools between runs, that also has to come through the template. The returned `std::uint32_t` cast from `values_.size() - 1` is unchanged, so the overflow behaviour is no different from before.

The `State` pool comment about blocks sharing a few start states stays true. `intern(const State&)` becomes a one-line forward with `hashOf(s)`, and `mergeAt` and the other callers go on using it. `wordOf` computes its hash exactly as before and returns `words_.intern(k, h)`. `ofSources` wraps the result of `sets_.intern(std::move(sources), h)` in the `KnownWord` with `many = true` as it did.

Tests should pin down identity of numbering. Interning equal values twice gives the same index, and different values get increasing indices. Values that collide on the hash but are not equal get distinct indices from the same bucket. For the word pool, the seeded entry stays at 0, and interning a default `KnownWord` returns a new index rather than 0. End-to-end, the analysis output on existing inputs should be unchanged.